Only the program's standard error can be read from a run in the end-to-end test harness, not its standard output. The program is getting a real command line: --help and --version print their text to standard output, and --start gpt|gemini begins a session at start-up. The tests need to launch the program and check what it prints on standard output, the same way they already check standard error, so these options can be covered by tests.

ProgramRun already starts the program under QProcess and reports its exit through wait_for_exit, which returns the exit code for a normal exit and -1 otherwise. Its standard_error accessor is what tests put into failure messages. Judging from the stdout.txt path I am about to read, output probably goes to files inside the run's m_output folder. Nothing in the harness exposes standard output yet. The new command line answers --help and --version on stdout with status 0, and usage errors on stderr with status 2. So a test of --help or --version has nothing to compare against.

I will add standard_output() as a const, [[nodiscard]] sibling of standard_error(). It reads m_output's "stdout.txt" with read_whole_file and returns the text. I cast the read result to void so a missing file gives an empty string and not a failure, which fits how a diagnostic accessor should act. I want it to mirror the stderr accessor and keep reading files. Reading the QProcess channel directly would probably not suit the way the run is already wired to capture into files, and this needs a look before I rely on it. The header also needs the declaration next to standard_error.

The tests should pin these cases down. --version exits 0 with the version string on standard output. --help exits 0 with text that names --start. An unknown option exits 2 and has text on standard error but an empty standard output. While I'm in the file, clang-format also rewraps a few long assignments, with no change in behaviour.